The dialog never goes fully quiet. A link timer ticks every 20 ms from the moment the dialog is created, whether or not a port is open. An idle window with no board attached still wakes the machine fifty times a second, which costs power and makes the program look busy.

The wanted behaviour is that nothing of the link wakes the program until a port is actually held. Once a port is open the link timer should run. Once the port is closed, or an open fails, the event loop should go back to sleep. The Arduino reset pulse should still last half a second.

Today the dialog starts its link wxTimer at construction with a 20 ms repeating interval. The dialog test pins that down: it expects the timer to be running, with GetInterval() of 20 and not one-shot. The reset pulse is a separate wxTimer, and the connection test reads its interval as an int. The tick runs all the time because the exchange's loop, the watchdog and the reconnect wait all lean on it. The reconnect logic polls TimeToTry on every tick even when it has nothing to wait for, and the test for it even checks a TimeToTry while "not waiting".

I want the link timer started only when a port is held and stopped when it is released. The reconnect wait should report when it next needs attention, through NextTry, rather than be polled. I am choosing this over just lengthening the interval, because a slower tick still wakes the machine when idle. It also means the timers stop being raw wxTimers. The reset pulse becomes a LoopTimer whose interval is a duration, 500ms, and the link timer becomes a LinkPace. The tests have to follow those types. The status label is now set through ShowLinkState rather than SetLabel on a wxStaticText. Incoming bytes go through a hand-over rather than SerialReceiveCallback.

The new connection test should pin the whole cycle. While the port is closed, the link timer is stopped and RunLoopUntil(LoopAsleep) succeeds. Opening "nowhere" fails, leaves the timer stopped, and lets the loop sleep once the window has redrawn. Opening the pseudo board's slave starts the timer, and the loop is then not asleep. Clicking Close stops the timer and lets the loop sleep again. The output from the open and close clicks is captured so it does not clutter the run. The reset test keeps its half-second check, now compared against 500ms.